Several root-only tests check that two operators of a shared group can work, one after the other, on a directory that the service account owns. Each of these tests carries its own copy of the same setup: hard-coded account and group numbers, a small umask guard, and a fork/setgroups/setgid/setuid/waitpid block that runs one step as another account. The print-queue test is one of them. The copies should go, so that the group-account setup is written once and each test only states what the operator does and whether it worked.

In the print-queue test, `queueAs` forks a child. The child sets its groups to the shared group and switches its gid and uid to the given user. If any of those calls fails it exits with 3. Otherwise it queues page 0, checks that no error text is left, that the print queue count is 1, that bit 0 of the index record's PrintState is set, and that a copy queue file can be created. It exits with 0 if all of that holds and 1 if not. The parent waits and returns the exit status, or -1 if the child did not exit normally. The numbers 54320, 54321, 54322 and 54323, the `GroupUmask` struct and this whole fork block are repeated almost word for word in the tables, report-import and defrag tests. That repetition is the reason for the change.

I'm moving that into a shared helper header under tests. It holds named constants for the service account, the shared group and the two operators, a `GroupUmask` guard, and a runner that takes a user and a callable returning bool. The callable keeps only the work and the checks, and the runner handles forking, dropping privileges and mapping the result to an exit code. I prefer a callable over giving each test its own `...As(uid)` wrapper, because the wrapper is exactly the part that keeps being copied. The runner has to keep the current exit-code meanings: 0 for success, 1 for a false result, 3 when a privilege switch fails, and -1 when the child does not exit normally. The `EXPECT_EQ(..., 0)` assertions still compare against 0, so they mean the same thing as before.

Nothing is allowed to change in behaviour. The root check still skips, the directory is still chowned to the service account and the shared group with mode 02775, and the umask still goes back to its old value when the guard is destroyed. The defrag test that currently asserts on the result of `waitpid` directly should also move onto the runner, with its numbers swapped for the shared constants.